On Linux, a serial port opened by the program gets the driver's default buffering. Many USB adapters hold received bytes for a few milliseconds before handing them over, which adds delay to every exchange with the device. When a port is opened, the driver should be asked to deliver each byte at once. The program should also learn whether the driver agreed, so it can report it. Pseudo-terminals and some adapters will refuse, and other platforms have no such setting.

This file already asks Linux for per-port interrupt counters through TIOCGICOUNT and for modem status through TIOCMGET. Those requests fail on pseudo-terminals and on non-Linux systems, and the failure counts as "not offered". Low latency belongs in the same place. Linux exposes it as the ASYNC_LOW_LATENCY flag in serial_struct, which is read with TIOCGSERIAL and written with TIOCSSERIAL. I'll guard the code on __linux__, TIOCGSERIAL and ASYNC_LOW_LATENCY, so other platforms compile to a plain LL_NOT_ASKED. On Linux I read the flags first. A failed read means LL_REFUSED, which is the pseudo-terminal case. If the flag is already set, the answer is LL_ON without writing anything. Otherwise I set the flag and write it back. Some drivers accept TIOCSSERIAL and silently drop the flag, so I read the flags once more and return LL_ON only if the flag is really there.

The header declares the function and returns the TLowLatency enum from the transport header. The Qt backend calls it right after applying the settings and keeps the answer in lowLatency_. Close resets that to LL_NOT_ASKED, so the backend's LowLatency() reports only what was asked at the last Open. A test should pin down that a pseudo-terminal reports LL_REFUSED and that a closed backend reports LL_NOT_ASKED.